Shifting pitch upwards in the practice player costs far too much CPU. Profiling shows that about 40% of the time-pitch render goes into the stretching library's own resampler, which rebuilds its filter for every sample in case the ratio changes. Here each stretcher keeps one pitch for its whole life, so that work is wasted. Upward shifts should cost much less while sounding the same: the level must stay the same, nothing above the shifted Nyquist frequency may fold back into the audible range, and output must still line up with input. Downward shifts and pass-through should keep working as they do now.

Today offer() resets a pooled RubberBandStretcher and sets its pitch scale and a time ratio of 1/rate, and the library resamples internally. Path.fed is the absolute input frame the stretcher takes next. produce() asks ensureInput for that much history, then feed() copies frames one to one from the m_history ring into m_planar. readyStretcher() works out the start delay from fed/rate. Every stretcher keeps a single pitch, so the ratio never changes, yet the library pays to redesign its filter for every sample.

My plan is to resample upward shifts here myself at that fixed ratio, and then hand the stretcher a pitch scale of 1. If I take input frames at a step equal to the pitch scale, the stretcher must lengthen by the same factor to keep the tempo, so its time ratio becomes step/rate. That ratio goes in three places: offer, the rate-change check in render(), and the re-ready in reset(). readyStretcher then takes the time ratio itself, and its delay term becomes fed × timeRatio rather than fed/rate. Downward shifts stay with the library, since it resamples after stretching there. For those, step is 1 and taps is 0, and feed keeps the plain copy.

The filter is a Kaiser-windowed sinc, designed once in designFilter from offer, so nothing is allocated on the render thread. The cutoff is 0.475/scale cycles per input frame, which is 95% of the shifted Nyquist frequency, and the transition band is 0.05/scale. With beta 7.857 the stopband is about 80 dB down. The length comes from the usual Kaiser estimate, capped at kMaxTaps, and is rounded to a multiple of four so that resample() can sum in eight independent float lanes of interleaved stereo. Each coefficient is stored twice, once per channel. There are kPhases + 1 rows, so the linear blend between phase p and p + 1 always has a next row, and the phase index is clamped to kPhases − 1. I normalise each row to unity gain so that the level does not ripple with the fractional position.

Path changes meaning. origin is the input frame that given frame 0 carries, and fed becomes a count, so given frame j sits at origin + j × step. prime() sets origin and zeroes fed. takeOffer's Path initialiser needs the extra field. Because the input position is no longer simply fed, feed() takes a frame count and the Pull and calls ensureInput itself. The needed range is the last position's floor plus taps/2 + 1, because tap i reads floor(position) − (half − 1) + i. The filter is centred on the position, so it adds no delay and the existing line-up logic holds.

There are edge cases. Taps can reach back before frame 0, and there the ring holds the silence that reset() left, so I mask the index rather than bounds-check it. A filter window can straddle the end of the ring, so I copy it into a scratch buffer, m_wrap, sized for kMaxTaps stereo frames and allocated in the constructor. The step is at most a few times larger than 1, so the read-ahead stays well inside kHistory, but that still needs a look for the largest shifts.

The test should pin down that upward shifts at several sizes keep a tone's RMS within half a dB, even at two octaves. A tone that would land above Nyquist after shifting, such as 21.5 kHz up 300 cents or 13 kHz up an octave, should come out essentially silent rather than aliased. The existing line-up test covers the delay. I also want a benchmark mode that runs the library alone on the same song and settings, as a floor to compare the render against.